Right now the command-line parser library leaks into every command. Each command's source file, and the merge command's header too, includes or forward-declares the parser and registers its own subcommand. Because of that, the command logic can't be built or tested without the parser, and adding a command means touching parser code in several places. The parser should be known by the program's entry point alone, and each command should take a plain options struct. The command names, options, help text and exit codes should stay exactly as users see them today.

Today the merge command file includes CLI/CLI.hpp and defines RegisterMergeCommand. That function allocates a shared MergeCommandOptions, wires up every option and flag (FILE, -o/--output, --keep-order, --channels with its ',' delimiter and the each() that sets channels_given, --raw, --log, --newer-release checked against ask/abort/ignore, -q/--quiet), sets the footer, and has the callback store RunMergeCommand's result in exit_code. The info command does the same, and the header forward-declares CLI::App just so the register function can be declared. RunMergeCommand already takes a plain struct, so the registration code is the only part that really needs the parser.

My plan is to move that registration into the entry point's file, in an anonymous-namespace AddMergeCommand with the option wiring and help strings copied word for word. The options object can live in main and be passed by reference instead of through a shared_ptr, because it outlives the parse. After that, this file drops both the parser include and RegisterMergeCommand, and the header drops the forward declaration. I'll do the same for info: RunInfo will take an InfoCommandOptions with files and json, so it matches merge's shape instead of taking loose arguments.

The riskiest part is behavioural drift. A test should check that --channels a,b followed by more paths still treats those paths as recordings, that channels_given is set only when --channels appears, that an unknown --newer-release value is a usage error, and that --help output and exit codes don't change.